Reading one shipped file (a plain path or a ":/" resource) is written out twice. The refresh of shipped files and the first-run copy of a shipped file each open it, read it and check for a read error in their own way. This duplicated logic should live in one shared place, so that both callers behave the same when a file cannot be read.

Today, RefreshShippedFiles uses a file-local ReadShipped that takes a QString. It opens the file read-only, reads everything, and returns nullopt if the open fails or a read error follows. CopyShippedFile repeats the same QFile open, readAll and error check, then feeds the bytes straight into WriteNewFile. Both sources come from the folder ShippedFilesFolder() names, so the resource registration module is the natural home for one reader next to InitShippedResources. That module already deals in std::string.

I'm moving the reader there with a std::string path and a std::optional<std::string> result, and declaring it in the header with <optional>. The refresh passes shipped + name directly instead of building a QString. CopyShippedFile converts back with QByteArray::fromStdString. Both call sites then drop their QFile include. Embedded NUL bytes must survive the round trip. A test should pin down three things: a readable file and a ":/" resource both yield their exact bytes, and a missing path yields nullopt.